Loading a texture opens any path with a plain open, so a name that points at a FIFO blocks until something writes to it, and a device or folder is treated as if it were a picture. Such paths should be refused at once with "File not found", as the other data loaders do. Separately, pictures are accepted up to a side far larger than the show ever draws, so a small PNG can make the loader allocate gigabytes. The accepted size should be capped at a documented, reasonable limit.

Today loadTexture calls std::fopen on the name, which on a FIFO with no writer never returns, and readHeader passes a file-local kLargestSide of 16384 to png_set_user_limits. The other loaders now go through a regular-file open, so the texture loader should use openRegularFile from archive/regular_file.h too and keep the "File not found" text when it returns null. For the size cap I drop the private constant and use kLargestPictureSide from the texture header at 4096. That is enough for a 4K screen, is within any GL implementation of recent years, and bounds a picture at 64 MiB. Making it public lets the test and callers refer to the same number instead of a copy. The check stays in readHeader, before any row buffer is sized.

The tests need to pin down both behaviours. For the FIFO, I create an unwritten FIFO named fifo.png and expect loading it to fail with "File not found". The helper's waitedOn() must also report false, which shows the open did not block. For the size, I encode 1-bit grey PNGs so they stay tiny. A picture exactly kLargestPictureSide wide by 1 high should load with no failure, and so should one 1 wide by that many high. Adding one to either side should give "Not a PNG Texture". Testing both axes and both sides of the boundary guards against an off-by-one error or a swapped width and height.